The Connect action's text is treated as link state: it is set incrementally from link changes and read back to decide whether the link is down. The label should only reflect the core's link state, never drive it. Connecting should use the settings the window reads from the core's config file.

Today onLinkChanged updates the action text incrementally. On Up it sets "Disonnect" only if linkIsDown() holds, and linkIsDown() itself compares the text to "Connect". On any other state it resets to "Connect" only if the text currently reads "Disonnect". So the label is both the displayed state and the stored state. Any drift, or a translation mismatch, leaves it wrong for good. I'll make the text a pure function of the event: "Disonnect" when Up, "Connect" otherwise. linkIsDown() will ask core.linkIsUp() instead. The "Disonnect" spelling stays as it is, since the comparison that depended on it goes away. I'll reword the comment to say the text is never read back.

Connect also changes. menu_connect_solt reads the link settings itself through readLinkConfig on ConfigFile(core.configFilePath()) and passes them to the new connectLink overload, so the core no longer rereads config.ini inside each open routine. A test should check that Up, Connecting and Down events each set the expected text. It should also check that linkIsDown() follows the core even if the action text were altered.